The background manager and the other helper managers (scrollbars, grid layouts, incremental search) depend on the full listview class header. They reach into its fields directly: Color, Header, Groups, CellSizes, GroupFont, UpdateCount and SafeInvalidateRect. This couples every helper to the whole control. It drags the heavy header into each translation unit and makes the helpers hard to reuse or test without building a real listview. The helpers should depend only on a narrow owner abstraction.

Today TLumeBackgroundManager includes LumeListview.h because it uses two things from its OwnerListview pointer. Repaint calls SafeInvalidateRect when the pointer is set. PaintTo reads lv->Color, both to set the brush and as the blend partner passed to BlendBitmapRect. The blend partner is the colour's RGB when withColor is set, and 0 otherwise. The other managers have the same problem with other fields. I will switch this file to include LumeOwner.h and fetch an ILumeOwner through Owner(). Repaint becomes InvalidateOwner(nullptr, false), and both reads of Color become OwnerColor(). This keeps the whole family consistent. I am not adding forward declarations or a narrower per-manager callback, because the shared interface already covers what every manager needs.

Behaviour has to stay identical. Repaint must keep its null guard, and PaintTo must still dereference the owner unguarded, as it does now. OwnerColor must return the same value Color did, so that the blend partner under withColor is unchanged. The non-colour blend path still passes 0. The listview class, or an adapter, has to implement ILumeOwner and hand it to each manager. That part needs checking elsewhere. A useful test drives PaintTo against a fake owner and checks that the fill uses its colour. A second test checks that Repaint with no owner is a no-op.